The C++ sources and tests, including this library workflow test, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Using-declarations are not in the order a formatter would give them. In neighbouring files, Qt includes sit in their own block, and one-line function bodies are written inline. Every file should follow one style, the one an automatic formatter produces, so that running it leaves nothing to change and later diffs show only real edits. No test or behaviour should change.

This test file has two kinds of formatting drift. Its using-declarations list `LibraryWorkflowFixture` before `libraryFailure`. That is case-sensitive ordering, where upper case sorts first, and a formatter that sorts case-insensitively puts them the other way round. Several statements are also longer than the line width the formatter enforces. These are the `reauthorize` lambda, the loop over the four `ImageLibraryStore` change signals, the `setAnswer("currentFolderEventID", ...)` call, the `EXPECT_EQ` on the held `scanLibrary` paths with its streamed message, and the `inOrder` expectation listing the expected call names.

This is purely a style problem. Each of these lines compiles and behaves correctly. It only matters because a format check, or a developer running the formatter locally, would rewrite these lines. Those unrelated whitespace changes would then leak into someone else's functional change. The neighbouring files have the same issue. One keeps Qt includes in a separate block after the standard headers. The same one writes accessors such as `valueOf` and the destructor of `ScriptedImageLibraryService` as one-liners. Others have long `connect` calls and table rows past the width.

I will not hand-pick line breaks. I will apply the formatter's output as it is, so the code and the tool agree. For the using-declarations, I only swap `libraryFailure` above `LibraryWorkflowFixture`. `inOrder` stays first and `Paths` and `scanSummary` stay after them. For the `reauthorize` lambda, the body moves onto its own line inside braces, and the `answeringFalse(s.reauthorizeFolder("/picked", "/a"))` call stays the same. The signal loop breaks after `auto signal :`, and the initializer list of member pointers is indented under it. In the `inOrder` list, the same nine names are only rewrapped. Their order has to stay exactly "currentFolderEventID", "registerFolders", "scanLibrary", "storeFolderEventID", "registeredFolderSummaries", "searchImages", "tagSuggestions", "registeredFolderRoots", "startMonitoring". Reordering them by accident would change what the test asserts. The streamed message "the scan gets the folders as chosen" moves to a continuation line with its text unchanged.

There are a few things to watch. String literals must not be split in ways that change their content. Where the formatter breaks the long `logic_error` message in the scripted service, the adjacent literals must join back into the same text, including the space before "conditions". Moving includes together must not depend on include order for correctness. The Qt headers are self-contained, so putting them in with the standard headers should be harmless, but that still needs a compile to confirm. Lambda captures and the `&` capture of `eventID` in the `currentFolderEventID` answer must stay the same, because the test changes `eventID` to 99 later and relies on the answer reading the live value.

The same pass has to cover the other test sources and app sources so the whole tree is clean at once. These include the scripted service implementation, the folder access tests, the scripted service's own table-driven test and `ContentViewState`. Partly formatting the tree would leave the check failing.

No new test is needed, since behaviour is unchanged. The check is that the existing suite, including `GuardedRequestsLeaveNoTraceWhileLibraryWorkRuns` and the folder registration test, builds and passes as before. Running the formatter again over these files should then produce no further edits.